The simulator can make a planned call raise a signal, but only once and only at a moment when nothing is waiting. A real library spends its calls blocked on its server, so client code must cope with a signal that breaks that wait, with signals that keep arriving, and with a library that leaves a signal blocked in the caller's thread. None of this can be reproduced today. Fault plans should be able to hold a call in a wait that a test controls, raise a signal several times with a pause between raises, and block a signal in the calling thread. All of it should show in the trace, and an interrupted wait should give the call a recognisable answer.

Today `runHooks` handles a planned call by raising its signal once with `std::raise`, then writing the command line and an environment variable into the trace. `serve` calls it and then returns either the plan's fixed `rc` or the result of `work`. Nothing can stand between the caller and the answer, so I cannot test a handler that interrupts a blocked read, or code that installs handlers with and without SA_RESTART and expects different outcomes. The single raise also cannot show what happens when several signals arrive during one call.

The need is a wait that a test controls. A FIFO suits this. The call opens it without blocking on the open, clears O_NONBLOCK, and then sits in read(2) the way a library sits on its socket. The test then decides when to write a byte or signal the process. A read that fails with EINTR is not retried, because a real library treats that as a broken conversation, and an SA_RESTART handler lets the kernel restart the read by itself. The hook therefore has to change the call's answer, so `runHooks` returns an optional answer rather than void. I keep the plan const and do not stash state in the faults. In `serve` the precedence becomes the interrupted or failed wait first, then the plan's `rc`, then `work`. An interrupted wait gives a new code, `kWaitInterrupted`. A FIFO that cannot be opened or reconfigured gives `kInternal`, since that is a broken test setup and not behaviour of the client.

Order matters. The wait comes first, and its trace line is written before the read starts, so a test that watches the trace knows the caller is parked before it signals. The planned signals come next, now raised `signalCount` times `signalAfterMs` apart. A pause cut short by an outside signal is slept out, so the spacing holds. The mask comes after the signals and stays set, because a leaked mask is exactly the condition I want to reproduce. If the wait is interrupted, the later hooks still run, and only the answer changes. The command line and environment hooks stay as they are.

Around this, `CallPlan` needs fields for the count, the pause, the FIFO and the mask signal. `makeFaultPlan` must fill them from the inventory's signal, block and mask rules. The trace gains `block` and `mask` lines, and `traceSignal` prints count and after only when they differ from 1 and 0, so existing traces stay byte-identical. The inventory parser and its fault texts probably need new rules and a look at the defaults, so that an old signal rule still means one raise with no pause.

Tests should pin down several things. The `block` line must appear before the wait. Writing a byte, or closing the last writer, must let the call do its normal work. An outside signal to a handler without SA_RESTART must yield 9038, while the same signal with SA_RESTART must let the call finish once a byte arrives. A missing FIFO must give the internal code. A repeated signal must reach the handler the planned number of times and print count and after. The mask must still be in force after the call returns.